The restless player doesn't favor the "next lesson" button on screens that have one. It treats that button like any ordinary control, so a keen player moves on through the course no faster there than anywhere else. Forward-moving buttons should get the same preference wherever they appear.

RestlessPlayer::weight gives a flat 4 to every control when the player isn't keen. A keen player scores 0.25 for controls named in the leaving list (cmdExit, cmdLessons, Command2, Command3). It scores 8 for controls in the onwards list (cmdNext, Command1, cmdContinue, cmdMainQuiz, cmdLessonQuiz) and for any tk::OptionButton, and 4 for everything else. A control named cmdNextLesson isn't in either list, so it falls through to 4 and a keen player is no more drawn to it than to a neutral control. Adding "cmdNextLesson" to the onwards list fixes that in one place. I don't want a separate check or a prefix rule such as names starting with "cmdNext", since that could pull in unrelated controls.

The name comparison is exact, so the string has to match the widget's objectName precisely. That probably needs a look in the form definitions. A test should check that a keen player weights a control named cmdNextLesson at 8, a non-keen player still weights it at 4, and the existing onwards and leaving names keep their weights.